The clip recorder sources are not laid out the way the project's formatter would lay them out. The thread launch in ClipRecorder::start, and a few long expressions in the clip media and segment helpers, are wrapped by hand in a different style. Bring these files into line with the formatter's output so diffs stay clean, without changing any behaviour.

In ClipRecorder::start, the std::thread is built from a lambda. The lambda moves in the config and the control and data receivers, copies sample_rate and capture_rate, and shares recording_active_. Its body constructs a ClipRecordingWorker and runs it. On any exception it calls report_panic and clears the active flag. The lambda is currently indented under a hanging open parenthesis, and some calls are split earlier than the line limit needs. A formatter pass would probably rewrap all of this. I want the captures aligned after the opening bracket and the body indented one level from the assignment. The worker constructor arguments and the report_panic call should fill lines up to the limit.

This is whitespace only. Capture order, move semantics, the catch of std::system_error that returns an io Error, and the store with memory_order_release all stay exactly as they are. The same pass rewraps the ternaries in clip_segment_duration_seconds and saturating_add, and the long assignments in select_clip_media. Since nothing about behaviour changes, no new tests are needed. The existing build and tests just have to keep passing.